Short file names follow the Windows numbering scheme (PROGRA~1, FENNIC~1), not Wine's. A short path written by a Wine program therefore does not resolve here, and one written here does not resolve under Wine. Short names should match what Wine 8 gives for the same long names, in path lookups, file listings and batch files.

Right now AssignShortNames numbers each name among the others in its directory: "Program Files" becomes PROGRA~1 and "Program Files (x86)" becomes PROGRA~2. FindFiles reports LONGFI~1.TXT for "Long File Name.txt". Wine does it differently. It keeps the first four characters, adds a tilde, then three characters from a hash of the long name, which gives PROG~FBU and LONG~5R1.TXT. Paths shared with Wine's own tools therefore don't match. I could keep the directory numbering and only change the prefix, but that would still disagree with Wine. Computing the short name from the long name alone is the simplest way to match, and it means the directory listing no longer matters.

The FindFiles listing test needs the new short name, and so does the lookup that finds a file by its short name. The path, routines-API and batch tests need the new expected values. The fuzzer changes too: it currently checks that short names are distinct, and now it should check that a name's short form is the same when the name is given on its own. I also want a test that a Windows-style PROGRA~1 no longer resolves through LongPathName, as in Wine. Names that are already valid 8.3 names, like FENNICK or ReadMe.txt, keep their own form, with case folded where it is shown folded.